Some photos come out of source preparation with the wrong colours. CMYK JPEGs, images with greyscale profiles, and images whose profiles are built on lookup tables rather than simple curves and primaries are either left unconverted or converted badly. This happens because the current colour handling only understands a narrow set of profile shapes. Every image whose embedded profile actually alters colours should reach the output as correct sRGB, whatever kind of profile it carries. The check that decides whether a file needs preparing should agree with what decoding then does. Images that already look like sRGB should stay untouched.

Right now `decode` sends HEIF files to `HeifReader::decode` and everything else to `decodeWithQt`. Qt 6.4 drops grey profiles, so `decodeWithQt` re-parses the embedded profile with our own `ColourProfile::fromIcc` whenever Qt's colour space comes back invalid. `decode` then converts only when the resulting `QColorSpace` is valid and not sRGB, using `convertToColorSpace`. `reasonFor` repeats that test on the raw ICC bytes. The gap is that validity in Qt's sense is the gate. Qt rejects CMYK and LUT-based profiles outright. Our hand-rolled grey parser only samples `curv`/`para` tone curves. Anything outside those cases is silently passed through in its original encoding. CMYK JPEGs have a second problem: Qt's decoder does not give us the pixels in a way we can colour-manage ourselves.

I'd rather not extend the home-grown ICC parser tag by tag. LittleCMS already handles every profile class, so `ColourProfile` moves onto lcms2. Two entry points come out of that. `changesColours(icc)` decides whether a profile differs from sRGB by running probe colours through it: every grey level, or an RGB grid in steps of 17. `toSrgb(image, icc)` does the actual conversion. The key observation is that Qt keeps the profile's bytes in `colorSpace().iccProfile()` even when it cannot use them. So `decode` no longer needs a valid colour space. It takes the bytes and asks lcms. That lets me drop the grey workaround in `decodeWithQt`. `reasonFor` becomes a single `changesColours` call on the embedded ICC, so the refusal check and the conversion share one definition of "not sRGB". `HeifReader` should likewise always attach `QColorSpace::fromIccProfile` of the raw profile, not our parsed space, and it no longer needs to include `ColourProfile.h`.

CMYK JPEGs get their own decoder, tried after HEIF and before Qt. It returns an optional: empty means "not mine, fall through to Qt". A transform can fail if the profile's colour model doesn't match the pixel format. In that case `toSrgb` yields a null image, and I keep the decoded image rather than failing the file. The format check for writability runs after conversion, because the converted image may already be in an 8-bit format.

In tests, the converted output should now carry exactly `QColorSpace(QColorSpace::SRgb)`, since `isSrgb` is going away. The existing green-quadrant tolerance checks should still hold. Worth adding: a CMYK JPEG, a grey-profile image, and a LUT-based profile, each checked for the expected sRGB pixels. An sRGB-equivalent profile should cause neither a refusal reason nor any pixel change.